The meter bridge keeps time with its own private steady clock instead of the navigation's clock that the rest of the UI uses. Its request rounds should be paced by the navigation's millisecond clock, which wraps. Pacing must keep working across the wrap, and the very first tick must still start a round.

Today meter_bridge::tick takes an int64_t from a file-local steady_now_ms() built on QElapsedTimer. It decides whether to start a request round with now_ms - last_round_ms_ >= bridge_request_period_ms. last_round_ms_ starts at -1'000'000 so that the first tick always counts as a round. I want the timer to call tick(env_.nav.now()) instead, so the bridge runs on the same clock as navigation. That clock is a uint32_t, so the sentinel trick no longer works. A negative starting value has no meaning in unsigned arithmetic, and any fixed starting value could fall within the period of the real start time.

So I'm adding a rounds_started_ flag that forces the first round, and keeping last_round_ms_ as a uint32_t starting at 0. The comparison becomes an unsigned subtraction against the period cast to uint32_t, which stays correct when the clock wraps. The QElapsedTimer include goes away. I'm also moving the includes to the ui/pages headers. Tests should check three things: the first tick starts a round whatever now_ms is, ticks less than a period apart don't start one, and a period that straddles the wrap to zero does.